The memory kind (program flash or EEPROM) is passed around as a bare 16-bit integer. Success is reported the same way, as 0 or 1. Any integer can therefore reach the image reader, the burner or the alter code. Each of them has to detect a "bad type" at run time, and callers can silently ignore results. The wanted outcome is that the kind can only be one of the two memories and results read as plain success or failure. Mistakes should then show up when the program is compiled.

Right now, alter_from_arguments takes a std::int16_t kind and is given the FILE_PROGRAM or FILE_EEPROM constants. The menu commands call alter_program_memory and alter_eeprom_memory and drop their std::int16_t result, which a comment explains. Other code fills the same role with run-time defences. read_rom_file searches a table by kind and prints a "bad type" error. burn_memory has an else branch that prints a "bad type" error, and write_image_word has a default case. Once MemoryKind is a scoped enum with only those two members, those branches can only be reached through a bad cast, so I can select with a simple two-way choice instead. I prefer a scoped enum to adding more validation, because the type then rules out the bad value.

In this file, the parameter type and the call sites change to MemoryKind::FILE_PROGRAM and MemoryKind::FILE_EEPROM. The alter functions now return bool. The menu is meant to ignore the outcome because the operation prints its own messages, so I discard the result explicitly with static_cast<void>. That keeps the ignored result visible if the functions are later marked nodiscard. Tests should check that both kinds still reach the right memory map and file format, and that failures still come back as false.